When an argument fails to convert, the error rewriting that puts "argument '<name>':" in front of the message also catches subclasses of TypeError, OverflowError and ValueError. A UnicodeEncodeError, or a user's own exception class raised from __index__ or __float__, can be rebuilt wrongly or break. Only the exact base types should get the prefix. Every other exception should reach the caller unchanged.

Right now prefix_argument_error fetches the pending exception and tests it with PyErr_GivenExceptionMatches against TypeError, OverflowError and ValueError. That test accepts subclasses. A UnicodeEncodeError from a str with a lone surrogate is a ValueError subclass, so it gets rebuilt with the argument name. So does a caller-defined subclass raised from __index__ or __float__. The rebuild keeps the type, and a subclass constructor may not take a single message string. That means the rebuild can fail, or it can throw away the exception's own fields. I'll change the check to compare identity with the three base types. Anything else is restored with PyErr_Restore and passes through, the same as use conflicts already do.

The header comment also needs to say that subclasses are left alone. Tests should cover three cases. A plain TypeError or OverflowError still gets the "argument '<name>':" prefix. A surrogate str comes back as UnicodeEncodeError with its attributes intact. A custom ValueError subclass raised from __index__ arrives unchanged.